Extreme copies can overflow int arithmetic in the picture drawing code: a tiny region scaled up enormously (a single pixel grown around a billion times, turned or not), a region shrunk a billion times, huge source offsets, or a very large output size. The sums and products involved wrap, which is undefined behaviour and can yield nonsense sizes, wrong positions or a wrong row pitch when reading pixels back. Such copies should be declined cleanly, left to SDL, or dropped when they fall beyond the screen, and never computed with wrapped values. Normal copies must draw exactly as they do today.

Several places in the picture code add or multiply ints whose operands come straight from the caller. TurnsItself sums key.w + key.h and key.src.x + key.src.w (and the same for y). DrawKept adds the truncated destination position to the kept copy's offset. DrawUntinted multiplies the output width by its height into an int, adds 4 * (key.w + key.h + 8) to it, and derives left, top, w and h as ints from the floating-point bounding box. Every one of these can go past INT_MAX when a one-pixel region is grown by something like 9e8 or 1e9, or when positions and sizes are simply large. Signed overflow is undefined, and in practice it would let a bogus negative sum pass a bound check or give SDL a wrapped size.

The fix I want is to widen the arithmetic, not to clamp inputs at the edges. Clamping would alter what gets drawn in cases that are merely large but still valid. Widening leaves every in-range result unchanged. In TurnsItself I do each sum in int64_t, so an oversized region correctly fails the bound and SDL keeps the copy, as the existing note about copies beyond these bounds already intends. The screen area becomes int64_t, the comparisons use std::max<int64_t>, and the margin term widens too.

For the bounding box in DrawUntinted, the PixelSafe checks on minX, maxX, minY and maxY come first. Even so, subtracting 2 from the floor and taking ceil(maxX) + 2 - left can reach about twice the largest value PixelSafe accepts, which may not fit an int. So I compute left, top, w and h as int64_t and compare w * h against the limit in 64 bits. I also reject w > INT_MAX / 4, because the pitch handed to SDL_RenderReadPixels is w * 4 and must be an int. After that check every narrowing to int for SDL_CreateTexture and for the Drawn record holds its value. The pitch then comes from out.w * 4, which is the narrowed width.

DrawKept is a different case. The kept copy is valid, and only its final screen position wraps. A position too large for a pixel coordinate is off screen, so I form x and y in int64_t, test them with PixelSafe, and return true without drawing. I return true rather than false so that a copy that truly lies beyond the screen counts as handled and does nothing, instead of being passed to another path. The static_cast<int>(dst.x) stays as it is, so rounding in the ordinary case does not change.

The edge cases to think through are the huge grown pixel, turned and unturned, and the region shrunk 1e9 times. The grown pixel should fail the PixelSafe or size limits and go to SDL rather than allocate anything. The shrunk region collapses to a tiny box. It still has to draw as SDL would, and nothing in the widened math should change that. The unturned screen-sized allowance keeps the same formula, only in wider types.

The tests should add those cases to the large-copy table: a pixel grown 9e8 times, the same turned by 30 degrees, one grown 1e9 times, and a 300 × 300 region shrunk 1e9 times, both unturned and turned by 45 degrees. They should be checked against SDL's own output like the existing large cases, ideally under a sanitizer, so any remaining wrap shows up. climits has to be included for INT_MAX.